Right-clicking the tray icon shows the menu only when the button is released. So the user cannot press, move onto an item, and release to choose it, as menus usually allow. A right release alone, such as a drag that ends on the icon, also pops up a menu the user never asked for. The menu should open on the right press and let the same gesture's release choose an item. A stray release should open nothing. A right click should still open exactly one menu on shells that also send a context-menu message. The keyboard's request for the menu must keep working.

Right now handleCallback treats WM_RBUTTONUP and WM_CONTEXTMENU alike: each opens the menu at the cursor through events_.onTrayRightClick. A single rightReleased_ flag drops the WM_CONTEXTMENU that some shells send straight after the release. Mouse moves, right presses and left presses clear the flag. Because the menu opens on the release, press-drag-release selection cannot work. Any release that reaches the icon opens a menu, even one whose press happened elsewhere.

I want the menu to open on WM_RBUTTONDOWN. With the menu up, its own modal loop dispatches this gesture's release back to us, so the gesture state has to be set before the handler runs. The call must also come last, since the handler may remove the icon. One boolean cannot tell "pressed, menu open" from "released, a WM_CONTEXTMENU may follow" from "idle". I use a three-state enum instead, None, Pressed and Released, stored in rightGesture_. A release counts only after a press we saw, and otherwise opens nothing. A WM_CONTEXTMENU while a gesture is pending is swallowed and resets the state. With no press before it, it is the keyboard asking, so it opens the menu. The cursor lookup and event call move into an openMenu helper, since two places now open the menu.

Edge cases come next. A mouse move after the release has to return to None, or a later keyboard request would be swallowed. A move while Pressed must not reset, because a drag out of the menu still belongs to the gesture. A left press also resets to None. The header needs the enum, the member and the helper declared. I should still check that the menu code passes TPM_RIGHTBUTTON so a right release over an item chooses it.

Tests should pin down these cases. A right press opens one menu, and the release that follows opens nothing. A WM_CONTEXTMENU after that release opens nothing. A lone WM_CONTEXTMENU opens a menu. A release with no press opens nothing. A WM_CONTEXTMENU after a release and then a mouse move opens a menu.